When a submitted request follows redirects, the observer hears each hop's head. But it is only told that a request was written once, for the first hop. Every hop sends its own request, so each one should be reported as written before the head it gets back. The final written-request info, including its fields such as `:path`, should describe the request that actually answered, not the first one.

Right now, following `/redirect/2` produces three heads in the event log: 302 for `/redirect/2`, 302 for `/redirect/1`, and the final 200 for `/redirect/0`. There is no "written" event between them. The recorded `Info.Fields` still carries `:path` as `/redirect/2`, the path the caller submitted. So the write notification fires once, up front, and the follow loop reuses that first info rather than reporting each new request it issues. I want the redirect loop to fire the same written callback for every hop it sends, updating the info each time. That way the last stored info names `/redirect/0`, and headers like `user-agent` still carry over unchanged.

In the test, the expected event sequence for the following case gets a "written" between each pair of heads. The `:path` check becomes conditional: `/redirect/0` when `Follow` is set, the submitted path otherwise. The non-following `/redirect/1` case keeps its single head and its own path. `accept` should still come through as "-", meaning nothing is added on the later hops. The callback is probably implemented in another file, and that file still needs a look.